A microphone callback that asks for the current format or the format list can deadlock the app. This happens when another thread closes the stream or destroys the mike at the same moment. The close holds the record's lock while it waits for the capture thread, and the callback running on that thread waits for the same lock. Closing and destroying should wait for the running callback to finish without hanging. Callbacks should still get correct format answers up to the end. Concurrent opens, closes and destroys on one mike should also not interfere with each other.

Today `CloseMikeStream` takes `mike.lock` and resets `mike.capture`. `DestroyMike` does the same thing inline. The `MikeCapture` destructor sets `stop_`, joins the thread and then stops the port. That join happens with `mike.lock` held. A callback on the capture thread that calls `TqGetMikeFormat` or `TqGetMikeFormatCaps` probably takes `mike.lock` to read the format. If a close arrives at that moment, the closer waits on the thread while the thread waits on the lock, and both hang. `InOwnMikeCallback` only catches a close made from inside the callback itself, not one made from another thread.

I don't want to release `mike.lock` and then drop the capture before the join. The record would stop showing the capture while its thread still runs, and an open could then start a second one. Instead I'll give `MikeCapture` an idempotent `Stop()` that sets the flag, joins, and stops the port. It returns early if the thread is not joinable, and the destructor just calls it. I'll add a `streamLock` to `TqMikeRec`, taken before `lock`, so that open, close and destroy run one at a time. Close takes `streamLock`, then reads the capture pointer under `lock` and lets `lock` go. It calls `Stop()` holding only `streamLock`. Only after that does it move the capture out under `lock`, so the capture is destroyed after `lock` is released. The record keeps showing the capture until the thread has ended. The header comment needs to describe this lock order. `DestroyMike` should just call `CloseMikeStream`. Destroy from inside the callback still needs a look, because that check now returns `TQ_E_DEVICE` inside close, which `DestroyMike` ignores before it deletes the record.

The test should open a stream whose callback asks for the format and the caps on every voice. It waits for a few voices, then closes or destroys from another thread. It should fail, rather than hang, if that call doesn't finish within a limit. It should repeat for several rounds to hit the race, and check that every callback got the right format.